Two editing paths in the main window, committing an edited value cell and setting the selected property to automatic, each work out for themselves which plan object and property a value cell refers to. They repeat the same four steps: read the parent id and key from the model, look up the object, then look up the property. Keeping two copies in step is error-prone, and a fix or change in one can miss the other. Both paths should resolve a cell the same way, in one place, with their behaviour otherwise unchanged.

Right now commitEdit and setSelectedToAutomatic both take a value cell and resolve it the same way. They call m_model.getPropertyParentIdAtIndex and getPropertyKeyAtIndex, look the object up with m_plan->object(objectId), and call object->property(key) only when the object exists. If no property comes back, they return early. Both then build a command from object->object, m_plan->layout and the property, and push an UndoablePropertyCommand whose callback captures objectId and key and calls refresh. setSelectedToAutomatic also uses the property to fetch a label for the default description. The resolution is identical in the two places, and that duplication is the whole problem.

I'll add a private const helper, propertyAt, that returns a small struct holding the object pointer, the property pointer, the objectId and the key. The struct defaults to null pointers and an id of -1, so a caller can test the property alone. I'm returning one bundle rather than writing separate helpers for the object and the property because both callers need all four values. They need object->object for the command, the property for the command and the label, and the id and key for the refresh callback. Separate helpers would repeat the lookup or make the caller carry the pieces around by hand. The header gets the struct and the declaration next to currentObject, with a comment saying the pointers are null when the cell shows no property.

Behaviour has to stay the same. The null check moves to at.property. A missing object still yields a null property because of the conditional, so both functions return before anything dereferences at.object. The lambdas now use init-captures (objectId = at.objectId, key = at.key) and copy the values, as before, so the callbacks don't hold a reference to the local struct after the function returns. In commitEdit the resolution still happens before the Filling scope, and the m_filling guard still comes first. The else branch in commitEdit still refreshes with the same id and key.

Tests should pin down that editing a value cell and setting it to automatic still push one undoable command, and that undo and redo refresh the same object and key. A cell with no backing property should do nothing in both paths. The default "Set %1 to automatic" description should still use the property's label.